Small file-local helpers in the route-analysis host code, such as the IP formatting helper here and similar ones elsewhere, do not show up in our frame tracing. When something fails inside them, the trace skips a level, which makes faults harder to place. Every helper should record its own frame. Separately, the comment on the popup-menu click constant points to the wrong place and should name the documentation that actually defines it.

Right now `dotted(address, text)` formats an IP address into a caller's buffer, and it opens no frame of its own. The other helpers in these files already carry a `QOV_FRAME` at the top, or are getting one now: `client_state_id`, `is_analysis_path`, `route_text`, `report_of`, and the string-returning `dotted`. So this one is the outlier. I'll add a `QOV_FRAME` whose label is the signature, "dotted(address, text)". The other `dotted` overload uses "dotted(address)", so the two labels stay distinct in a trace. That matters more than a shorter name would. I'm not adding any error handling; the behaviour stays the same.

The comment on `kClickMenu` currently ties the value to `Xeq_Nt_Popup_Menu_Open`. I'd rather describe what it is: the right-button click type that asks for an object's popup menu. Then it should point to host/DIALOG_FORMAT.md as the reference. The value 1 doesn't change.

A test should check two things. When `dotted` is called under tracing, the frame label shows up. The formatted text should match what it did before.